The active tab is kept as a bare integer, where 0 to 7 mean the symbol tabs and 8 means the after-hours list. Each place that needs to know which kind of tab is showing compares against the size of TABS or indexes TABS directly. Any out-of-range value quietly counts as after-hours. I want the tab to be a closed set of named values, so the symbol tabs and the after-hours list cannot be mixed up and no impossible tab can exist.

Right now this screen code finds the after-hours tab by testing `m.tab >= state::TABS.size()` in draw_table and `app.tab >= state::TABS.size()` in table_model. A comment explains that anything past 7, meaning 8, gets the after-hours columns. tab_bar compares `m.tab == i` against the loop index. That works only because the integer doubles as a TABS index, and an unexpected value like 9 would just render as after-hours. The state header is gaining an enum of the nine tabs in key order, ending in kAfterHours. AH_TAB becomes that enumerator, and a `tab_def(Tab)` helper looks up a symbol tab's TabDef. App::tab becomes this type.

Here the range checks become `== state::AH_TAB`, and the comment goes because the condition now says what it means. In tab_bar I keep the `size_t` loop over TABS, since that array still holds only the eight symbol tabs, and convert the index with `state::Tab(i)` for the comparison. I don't want to lean on an implicit conversion or compare against the raw underlying value. The other users get the same treatment: LiveView, the reference get_rows, the benchmarks and the property test. The view's "no tab" sentinel becomes a `std::optional<Tab>`. The property test should still walk every symbol tab through `Tab(i)` and check the ranking against the literal rows. It does not check the after-hours tab.